Two tests in the QxHostStoredPage suite put a googletest EXPECT macro directly under an unbraced if. Compilers with dangling-else warnings enabled flag these, and in warning-as-error builds the suite fails to compile. The checks should behave exactly as before but build cleanly.

In ValuesStayVisibleWhateverTheStoredFormatOrColours there is a check that a label whose name contains "wide" has a white background (EXPECT_EQ back against 0xFFFFFF). In GridsPastTheCellBudgetAreRefusedAndTheRunEndsWithItsSta... there is an EXPECT_TRUE on Has(run, c.kept), run only when c.kept is set. Both sit as the sole statement of an unbraced if. The googletest assertion macros probably expand to their own if/else, so the outer if picks up a dangling else. That is what GCC and Clang warn about, with -Wdangling-else or the broader -Wparentheses.

The cleanest fix is to add braces around each body. Reworking the macros or silencing the warning for this file would both be heavier and would hide real cases elsewhere. The logic does not change: each expectation still runs only under its condition. The streamed run.out diagnostic keeps its place on the second check. A wider search for other unbraced EXPECT or ASSERT bodies in the test sources is probably worthwhile. The only test needed is that the suite builds without the warning and passes as it did.